Opening the sales screen, or a ledger list screen opened with no parent, should show the bare page first and fill its rows a moment later, so the opening click answers quickly. Today the deferred first fill runs before the window is repainted, so nothing shows until the rows are ready. The page should paint first.

Both screens defer their first layout and render with QTimer::singleShot(0, this, ...). The intent is that building the page and drawing its rows happen in two turns. But a zero-delay singleShot with a functor probably ends up as a queued call. A queued call runs in the same pass of posted events as the work that queued it, so the repaint never gets in between. I want a small shared helper in this header. It creates a real single-shot QTimer parented to the context and starts it at 0. The timer's timeout goes through the timer machinery, which lets the pending repaint run first.

Because the timer is a child of the context and the connection is made with the context as receiver, a destroyed screen never runs the work. The timer deletes itself later when it fires. Both callers switch over, and the ledger screen has to include this header. A test should pin down two things: something queued before the call runs before the work, and destroying the context first means the work never runs.